Whitespace and layout differ from file to file across the project. Some code is hand-aligned with padded columns, some preprocessor guards are indented, and constructor initializer lists, enums and small structs are packed onto one line in some places but not others. This makes diffs noisy and reviews drift into whitespace. The whole codebase, including the float WAV writer, should follow one uniform, tool-enforced layout, with no change to what any code does.

In FloatWavWriter::writeHeader the long chain of writes joined by && is hand-aligned so that each continuation lines up under the first operand after return, and the cbSize comment is padded to a column. In write, the JUCE_BIG_ENDIAN guard around the byte-swap loop is indented by three spaces, JUCE style. An automatic formatter lays these out differently. It uses a fixed continuation indent for the && chain, a fixed gap before trailing comments, and directives at column zero. Other files have the same kinds of drift: aligned one-line accessors, packed initializer lists and packed enum and struct bodies.

I would rather reformat everything in one pass with the formatter than fix these by hand. Hand edits would drift again, and a partial pass would probably leave a formatting check unhappy on the untouched files. The cost is that the project-wide alignment habit, such as padding inline accessor bodies into a column, goes away. A consistent style that needs no upkeep is worth more than that.

None of this may change behaviour. Moving the #if and #endif to column zero does not change what the preprocessor does. The short-circuit order of the && chain stays the same, so the header fields are still written in the same order, and every cast stays as it is. In the test case tables only the spaces between fields change, never the values. The check is that the project builds cleanly and the existing tests pass unchanged, for example the VeltModulation cases and the sample-rate sizing tables. Running the formatter again afterwards should report nothing left to change.